The profile manager only loads and saves players and reads a few texts. There is no screen for it. From the main menu a player cannot see the player list, pick another player, add one, rename one or delete one. The manager should also work as a panel that slides up over the main menu. On that panel the player chooses the current player, creates a new one, renames or deletes one, and then closes it with OK. The list holds at most five players.

Today TProfileManager is a TEkran in name only. It keeps the profile list, the three texts (the start profile's name, the list title and the delete question) and the loadedOnce guard. Its setup reads only the texts, and it has no draw or update. The routing code now sends the main menu code to mainMenu->mainLoop(). That menu needs a way to open the player chooser on top of itself. So the manager has to draw itself and run its own loop over whatever screen sits behind it.

My plan follows the options panel. That panel has showPer, CountY and _drawBack, and it now uses a shared slideOffset helper. I give the manager the same state. The panel image and two fonts are loaded in setup. showPer moves toward dShowPer between 0 (hidden below the screen) and 1 (shown), and CountY gives how far the panel still is below its resting place. I keep a pointer to the screen behind, so _drawBack can draw it first. mainloop(screen) runs until goOk closes the panel. I could fold the chooser into the main menu instead, but the options panel already shows this pattern works, and it keeps the profile logic with the list it edits. Hover is tracked in over. Rows are placed by rowY(i), and maxProfiles caps the list at five, which the header comment already promised.

Edge cases: goNew must refuse once five players exist. goDelete must ask with txtAreYouSureToDelete and must not leave currentProfile dangling, probably by picking another player or creating the start profile. Renames and deletions should be written through saveProfiles only after loadedOnce is set. A test should pin the five-player cap, that the current player changes after a delete, and that CountY reaches zero when showPer reaches 1.